Two of our Qt comparison benchmarks each carry their own copy of the same scaffolding: the xorshift `Rand` helper, a `Reps` count of 9, the `QEB_BENCH` registration macro (milliseconds, process CPU time, real time, repeated with aggregates only), and a `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. These copies can drift apart, and each new Qt benchmark would have to copy them again. Every Qt benchmark should share one definition of this setup so that they all measure and report the same way. Nothing the benchmarks report should change.

Right now the view benchmark file defines `Rand`, `Reps`, `QEB_BENCH` and its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set. It then builds a `QGuiApplication`, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. After that it deletes the temporary `MapFile()` and returns 0. The scaling/captions benchmark file has the same block nearly word for word, minus the file cleanup. The duplication is the whole problem. If one copy changes, say the repetition count or the unit, the two files stop being comparable.

I'll move this into a shared header, `bench/qtpeer.h`, under `qeb::bench`. It will hold `Rand`, the `QEB_BENCH` macro together with its repetition setting, and a `RunWithQt(argc, argv)` function that does the offscreen setup, the `QGuiApplication` and the benchmark run, and returns the exit status. I'm choosing a function that returns a code instead of a shared `main` or a `BENCHMARK_MAIN`-style macro. The view benchmark has to run `std::filesystem::remove(MapFile())` after the run, so it needs control back. The Qt application object has to stay alive for the whole run, which is why creating it inside `RunWithQt` works.

There is one edge case. Today the unrecognized-argument path returns 1 before the map-file cleanup, so the file stays behind. With `Result` captured first, the cleanup now runs on every path and the code is still passed through. Since `QEB_BENCH` becomes a macro from the header, the files no longer need `<benchmark/benchmark.h>` or `<QGuiApplication>` directly, so those includes can go. Both files use `using qeb::bench::Rand` so the generator code stays as it is. The build files probably need the new header wired in, which I still need to check. To test, I'll run both binaries and confirm that they run with no display, report medians over the same repetitions as before, return nonzero for a bogus flag, and leave no map file behind.